The parameter images held by the FPGA manager are read and written from more than one thread. set_para_sync reads the canvas origin and size for unit 0 with no coordination. It can therefore pick up a half-updated image and compute a wrong window. It needs to read one consistent moment of the image.

Today set_para_sync takes a raw pointer to MCU_RAM_PARA_func[0] and pulls four 16-bit values from offsets 56, 58, 60 and 62. Elsewhere the manager thread rewrites that image, for example in buildDefaultImage, fpgainit, R27_mcu_set_net_para and power_up_check_fpga_status. Those writers now take images_mutex, a recursive mutex. So the fix here is to take the same lock while reading. An unguarded read can mix x0 from an old image with width from a new one.

I copy the four fields into locals inside a short scope. The logging, the w/h arithmetic and anything downstream then run without the lock held. This keeps the critical section tiny, and it avoids holding images_mutex across later calls that may lock other things. param_save takes a similar approach: it copies the whole image under the lock before slow flash work, but here four scalars are enough. The mutex is recursive, so this is harmless even if a caller already holds it. A test should run concurrent image rewrites against set_para_sync and check that it only ever sees origin/size pairs that belong to the same image.